In the renderer output test, the check that a panel taller than the legend sets the canvas size is hard to read. It writes the file inside an immediately-invoked lambda and then decodes the same file twice. It should read as plainly as the rest of the test, stating that the canvas is 1310 by 800, with no change in what is covered.

At present the tall case calls InspectionRenderer::write inside a lambda that returns folder / "tall.png", hands that path to platform::decodeUpright, and checks the width is 1310. It then decodes the same file a second time to check the height is 800. This buries the intent, decodes the file twice, and hard-codes a file name that the reader has to follow. The test probably has a render helper already that writes to the folder and returns the decoded image, since the line I'm about to write relies on one. I'll call it once with the same arguments (plainPhoto(1000, 800, 90), the full-photo crop, the 10×10 rect, result("2D", {})). I'll keep the result as `tall` and check width and height on it.

I also need to confirm that render takes these arguments and writes a file that does not clash with the earlier image in this test. A short comment will say why this case exists: the panel is taller than the legend, so the panel sets the canvas height. The expected 1310 and 800 stay unchanged.